The per-hand totals of a strategy row's 16-bit action codes are summed twice, in two copies that are nearly the same. One is in the average-strategy decoder and the other is in the value walk's strategy rows. Both add the codes in double precision one action at a time, four hands per AVX2 step. This duplicates work and is slower than it needs to be. I want one shared, faster way to form these totals. Every total must stay bit-for-bit the same double as today, because the values and the cache depend on it.

At present `decode_average_strategy` and the `StrategyRow` setup each form `totals[h]` by converting every int16 code to double and adding in action order. Under AVX2 they do it four hands per step with `_mm256_add_pd`, and a scalar tail covers the hands left over. The codes are whole numbers, so while the running sum stays small these double additions are exact. That means an integer sum converted once at the end gives the same double. I plan to put a single `sum_strategy_codes(codes, A, H, totals)` into average_strategy and call it from both places. The decoder then reads its per-hand total back from `totals` instead of summing again.

Integer addition is cheaper than double addition. Widening int16 to int32 with `_mm256_cvtepi16_epi32` covers eight hands per step. At the end I convert each 128-bit half with `_mm256_cvtepi32_pd`. A 32-bit accumulator is wide enough only while A ≤ 65536, because 65536 × 32767 fits below 2³¹ and 65536 × −32768 is exactly −2³¹. So I guard anything larger with an `internal_error` instead of silently overflowing. The scalar tail does the same int32 sum. Hand counts below eight, or not a multiple of eight, must still come out correct.

The test should compare bit patterns against the reference double sum in action order. It should cover action counts 1, 2, 3 and 7 and hand counts 0 through 21, so that both the eight-hand body and the tail run. It should plant codes at 32767 and −32768 so the sums go well past 16 bits. That catches a 16-bit accumulator, swapped halves or a dropped tail. A sentinel one slot past H checks that nothing is written beyond the hands.